When a control is given its own window colour, its sunken and raised edges are still shaded from the theme's window colour. On a coloured panel the bevels clash with the background. They should be shaded from the control's own colour, the way the style shades a theme's window.

When setBackground is called with the Window role, it sets the background, fixes Button to the same colour unless the control already sets it, and the test checks that Button and ButtonText match. The edge roles Light, Midlight, Mid, Dark and Shadow are left as the control inherited them, which is probably the theme's. So the style draws frames and bevels in shades computed for a different colour. I can reuse what QPalette already does: building a QPalette from a single colour derives all five edge shades from it. I copy those into the palette being set, only for the Window role, since a Base background sits inside frames the style draws from the window.

The test should pin down that Light and Dark on a window-coloured control equal QPalette(background).light() and .dark(). Comparing with QPalette's own derivation, rather than hard-coded values, keeps the test true to whatever shading Qt applies.